After a scan there is no way to get a report of it. The step that should write the scan report does nothing, and the scan page has no way to open a report. Users want a written report of the last scan that they can open from the scan page. It should give the scan's times, what each stage inspected, the threats found, the exclusions and the quarantine log.

Today App::MakeReport is one of the empty placeholder steps, next to ChooseLanguage, LoadSchedule and SubmitRunningPrograms. Nothing writes a report, and App owns no report window. I'm moving MakeReport out of the "still to come" group in the header and giving it a real comment. Its body builds a report::ScanSummary from the version info and scanState's start and end times. It copies the three counter labels' captions as text, not numbers, so a stage that was skipped shows as skipped rather than as 0. It takes each row of the results list as its name plus column 1. It then hands the summary to report::ScanReport together with the files and the data folder.

For viewing, App gets a lazily built report::frmReport held in report_. I'm adding it the same way as frmDelete: a forward declaration in the report namespace, an accessor and a unique_ptr. It is also unloaded in UnloadOtherWindows. FrmMain's new "Show Report" link and cmdLog both open it. Tests should check that a skipped stage's caption is copied through as written, that the findings keep the list's order, and that the report window is unloaded only if it was created.